When a symbolic link sits where the program's own files belong, the program follows it. This applies to the crash report, the console log `error.log`, the database `venora.sqlite`, and the Documents folder itself. It then overwrites, truncates or changes the mode of whatever the link points to, which may belong to someone else. The report and the launch should replace or set aside such a link instead. The file it points to should keep its bytes, its mode and its neighbours, and the program should go on with files of its own. Tests should hold this in place.

Today the crash report is written to a path and the launch sequence prepares `Documents/error.log` and `Documents/venora.sqlite` under the data folder. Nothing checks whether an entry there is a link. So `CrashReporter::writeReport` probably opens the path for writing, truncates it, and lands its text in the link's target. A launch that redirects the console probably appends to the target as well. A mode change made while preparing the files would also reach the target. If `Documents` itself is a link, every file the program creates ends up in a foreign folder. Changes in the other files move the database side toward opening without following links, with `SQLITE_OPEN_NOFOLLOW` and `AppPaths::withRealFolders`. The log, the report and the folder need the same treatment, and I want tests that fix it.

For the report I want the link replaced by a plain file, not a refusal to write. A crash report that silently goes missing helps nobody. At launch I prefer moving the link aside under its own name plus a suffix over deleting it. That leaves the link in place, still pointing where it did, so whoever set it up can see what happened. It also frees the name for a real file so the run continues normally. Refusing to start would turn a stray link into a program that never opens.

For the report test I put a link in a temporary home pointing at a file in a second temporary directory. That file holds "their bytes\n" and has mode owner read/write, group read, other read, set by a small `writeVictim` helper. After `writeReport` I check these things:
- the path is no longer a link and holds exactly the report text;
- the target still holds its bytes;
- the target is still readable by others, which catches a chmod that went through the link.

The launch test is data-driven over three names: the log, the database, and the Documents folder. It runs the existing child process in "launch" mode with the temporary home and expects exit code 0. The folder case is special: I first remove the real `Documents` and link the whole temporary directory in its place. The entry list of that directory must then stay unchanged, so no `error.log` or database appears there. In every case I also check four things:
- the target keeps its mode, and its bytes where it is a file;
- the original name is no longer a link;
- the new `Documents/error.log` contains the console line of a launch run exactly once;
- exactly one entry matching the name plus a suffix exists beside it, and it is a link whose `symLinkTarget` is still the target.

I include system entries in that listing, because a dangling or unusual link might otherwise be filtered out.

The production side still needs the work. That means the report writer, the console redirection, the launch preparation of the folder and the database, and the "told once" alert for a linked database that the delegate tests expect. The code paths that create the log and folder need a look to find every place that currently follows links.